The benchmark executable creates its own plain QApplication, separate from the toolkit's application setup. When the toolkit and the peer run in the same process, they should share one GUI application instance. That way the benchmarks exercise the same startup path real programs use, instead of a parallel one.

Right now main forces QT_QPA_PLATFORM to offscreen when it is empty, then constructs a local QApplication, only because QPixmap needs a GUI application. The benchmarks include Zenfold model runs (for example BM_Zenfold_Model100k), and the toolkit probably expects its own application object to be in charge. A bare QApplication in main bypasses whatever the toolkit sets up, or it could even clash if the toolkit tries to create its own. I want one GUI application for the toolkit and the peer, so I'll call Toolkit::Application::Initialize(argc, argv) in its place and include Toolkit/Application.h.

The platform-variable override stays before the call, so offscreen still applies. I still need to check that Initialize creates a QApplication and not just a QCoreApplication, or QPixmap will fail. I also need to check whether it consumes Qt arguments before benchmark::Initialize parses the rest. The benchmark target also has to link against the toolkit library. A quick smoke test is to run the benchmark binary headless and confirm the pixmap benchmarks don't abort.